The config scene's only aid today is the game speed, and some players need more help than that to finish. Players want three more independent aids they can choose in the menu: two or three times the hit points, a spare ball, and a Moon whose touch costs hit points instead of ending the game. Each choice should persist beside the speed.

At present the header lays out eight config entries: the five settings, apply at 5, cancel at 6, and the game speed alone at 7, below the others. The scene's label table, load and apply paths all index by these constants. To offer the three new aids I extend the same enum with more hp at 8, spare at 9 and the Moon at 10, and raise CONFIG_ENTRIES to 11. Keeping them after the speed means entry_y needs no new case, because everything from CONFIG_GAME_SPEED on already falls into the last band of rows. The index-based draw and select code then picks them up with no new branches.

In the scene, the values are seeded from assist_more_hp, assist_spare and assist_soft_moon. assist.dat is written when any aid changes, not only the speed. Tests should pin down that each entry steps and wraps with its labels. They should also check the values written to assist.dat, including a return to the older short layout once the new aids are all off, and that cancel leaves the file untouched.